Money amounts are handled as doubles today, so large values and discounted prices come out slightly wrong. A big amount typed by a user, or one written in exponent form, loses cents, and a percentage discount can round to the wrong cent. Out-of-range input is not refused either. Amounts should be read exactly as decimal text, to the cent and with commas allowed. Input that does not fit a two-decimal numeric column backed by a 64-bit integer should be rejected. Discounts should round half away from zero, and amounts should print back exactly, so stored values match what users entered.

Amounts currently pass through doubles. formatAmount prints a double and maps "-0.00" to "0", and groupThousands only re-groups text that has already been formatted. A double holds only about 15 to 17 significant decimal digits. The column I need to match counts hundredths in a signed 64-bit integer, which goes up to 9223372036854775807. Near that limit a double cannot tell neighbouring cents apart. A discount multiplied in floating point can also land just under a half-cent and round the wrong way. So the problem is not in the formatting. The value itself is inexact.

I'll keep everything as an integer count of hundredths in a type wider than 64 bits, ExactHundredths, and never let a double in. I considered parsing with strtod and checking the result, but that keeps the rounding error I'm trying to remove. Parsing straight into a 64-bit integer is also a poor fit. Exponent input like "1.5e3" and intermediate products such as amount times (10000 − percent) would overflow before I could check them against the limit. With a wide type and powers of ten up to 10^38, I can do the arithmetic first and compare against kColumnLimit at the end.

Parsing runs on the trimmed, comma-free text. It accepts an optional sign, digits with at most one point, and an optional exponent. It collects the significant digits and tracks a decimal exponent. Leading zeros are skipped, and leading zeros after the point only move the exponent, so "0.000001" does not use up digit budget. I cap significant digits at 36 so the accumulator stays in range. The exponent reader gives up once its value passes 1000 with digits still to read, and it rejects a bare "e" or "e+". After that I shift to hundredths. For a non-negative shift I refuse anything whose digit count plus shift passes 19, which keeps the multiply bounded, and the final check against kColumnLimit catches the rest. For a negative shift I divide, rounding half away from zero. A shift beyond 38 leaves the result at zero, so a tiny value like "1e-50" reads as 0 rather than failing. "-0" also reads as plain zero.

Edge cases to watch: input with no digits at all ("", "-", ".") must fail. Both ".5" and "5." must be accepted. A second point or any stray character must fail. Negative amounts use the same magnitude limit. The output value is set to 0 up front, so a failed parse never leaves stale data behind.

For discounts, the percent is in hundredths of a percent, so the factor is 10000 − percent. The product is divided by 10000 with the same symmetric rounding. Printing builds digits from the integer with at least three digits, so 5 hundredths prints "0.05", and inserts the point. Zero prints "0", the same text formatAmount gives for zero, so existing displays should not change there. The header needs the ExactHundredths type and the new declarations. Callers that store amounts or apply discounts still need a look, so they go through this path instead of doubles.

Tests should pin down the exact column limit: 92233720368547758.07 is accepted and one hundredth more is rejected, with the same on the negative side. They should also cover exponent forms, rounding at half a cent in both signs, commas and whitespace, malformed input, and tiny exponents that read as zero. For output, they should check the round trip of values like 0.05 and −0.05, and discount results right at a rounding boundary.